While the preset manager is open, a transfer it did not start, such as the read-back of a link opened meanwhile, leaves the preset manager enabled. The user can then start a second batch that mixes with the running one. Every such transfer should lock the preset manager while it runs.

Today Starter names a window other than the owner only when m_bModalLike is set. In that case it names g_pAdvDlg during a factory reset and g_pProgramDlg otherwise. Every other transfer disables the owner. While the preset manager is open, its modal loop has probably already disabled the owner, so disabling the owner again does nothing. The preset manager, which is the window actually taking input, stays live. A live preset's transfer, like the read-back after a link opens, therefore leaves it free to start a batch.

The fix is to keep g_pAdvDlg only for a modal-like factory reset and otherwise prefer g_pProgramDlg whenever it is set, falling back to m_pOwner. I am not adding a separate flag for "preset manager open", because g_pProgramDlg already means exactly that. The comments on ShowTransfer, Starter and g_pProgramDlg need updating to say so. HideTransfer enables "the window that was disabled". I still need to check whether it calls Starter again or keeps what ShowTransfer disabled. If the preset manager opens or closes mid-transfer, a second call would name a different window. A test should pin this down. With g_pProgramDlg set, a transfer that is not modal-like must disable it and leave it enabled again afterwards. A factory reset must still disable g_pAdvDlg. With neither set, the owner must be the window disabled.